The firmware field forgets every file once the path is changed or the app restarts. Users who flash the same handful of images have to browse or retype the path each time. The field should offer the last ten firmware files used, newest first and each listed once. A file that no longer exists should still appear but not be pickable. The list should survive a restart.

Today a Field is either Text or Flag. from_json turns a stored boolean into a flag and anything else into text through config::value_text, and to_json writes back a boolean or a string. A recent-files list stored as a JSON array would therefore come back as one flattened string, not as a list of paths. I want a third Kind, List, holding a QStringList. It needs a list() getter, and a set_list() that emits written() just as the other setters do, so the settings file persists it. I could pack the paths into one text value with a separator, but paths can hold almost any character, and an array keeps the file readable.

When reading, an entry that is not a string, such as a stray number, is skipped rather than turned into text. The firmware logic then only needs to trim the list to ten, move a reused path to the front and mark missing files. A test should seed the settings with a missing path plus a non-string entry, and expect one disabled entry after loading.